Two things the data builder (mkpelora) produces today are never checked against anything.

First, the engine relies on a table of state borders, shores and land centres. Nothing keeps that table in step with the outlines in the geo file, so it can silently drift when the outlines change. I'd like to be able to regenerate it with `--write-geography FILE` and to verify a kept copy with `--geography FILE`. The build should fail if the kept copy has gone stale.

Second, the colour of the lit state and the focus ring can be too faint for some pupils to see. A shortfall should stop the build, and the report should record the weakest highlight contrast.

At the moment main reads the arguments, composes the map with ComposeMap, lays out labels, takes PeloraColours::ColourTable, renders the images and writes a report. The report starts with DescribeFit and the gap and overlap pixel counts. Nothing in this flow looks at how the states touch each other or the coast. Nothing judges whether the highlight colour stands out from the fills around it. A stale geography table or a poor colour choice therefore only shows up when someone uses the app.

For geography I build the header text in memory from the arcs and the composed map. I use ReadStateArcs on the raw file text from ReadGeoFile, then MakeMapGeography, then GeographyHeader. The header only needs computing when either flag is given. I considered having the build always overwrite the header. A compare-only mode is better, because a checked-in file that quietly changes hides outline edits. If both flags are given, I write first and then compare, so the comparison passes once the fresh file is in place.

The written file is opened in binary mode and checked after writing, and a failed write throws. Reading uses an istreambuf_iterator over the whole file. A missing file reads as empty, so it fails as a mismatch. The mismatch message names the file and says how to regenerate it. The Usage text has to list both new flags.

For contrast I call ContrastShortfalls on the map and the colour table right after the colours are fixed and before any image is made. If it returns anything, I throw with one indented line per shortfall, headed by the LeastContrast threshold written as a ratio. Failing the build, rather than only warning, matches how the geography check behaves. The least highlight contrast also goes into the report, formatted to two decimals through a small snprintf buffer.

The tests should pin down several things. The ratio must give 21 for black on white in either order, 1 for equal colours, and about 4.54 for mid grey on white. Every nation colour must equal PeloraColours::Highlight. The shipped table must produce no shortfalls, and its least contrast must be at least 3. A deliberately faint vermilion must be reported for many states. A light grey ring must be flagged with a "focus ring" line. Geography tests should also cover how outer edges are classified.